Today qorjs always needs a script file or `-e CODE`. Run with nothing, it cannot read a program piped in on standard input, and it offers no interactive prompt at a terminal. `-p` only sets a print flag, so Node-style `-p CODE` and `-pe CODE` do not work. qorjs should read a piped program, accept `-` as FILE for standard input, start a REPL on a terminal, and treat `-p CODE` as "run CODE and print its value."

Right now `Options` carries `printResult` as a bare flag, `inlineCode` only from `-e`, and `file`, documented as "the script, unless -e is given". Everything downstream, `loadProgram` and `runInFreshContext` included, assumes a program exists. To tell "no program" apart from "program on stdin" I add a `standardInput` flag for the "-" case and a `hasProgram` helper that is true when there is inline code or a non-empty file. With that, main can choose: no program and `isatty(STDIN_FILENO)` starts the REPL, and no program on a pipe sets `standardInput`. I use a helper instead of checking fields at each call site so the rule lives in one place.

`-p` changes too. If the next argument exists and does not start with '-' and is not empty, it becomes the inline code. Otherwise `-p` stays the plain flag. `--call` and `--inspect` need a program, so with the REPL they are a usage error. Tests should pin down `-p CODE`, `-p -e CODE`, `-p -`, piped input, and the REPL refusing `--call`.